The data gateway and the model-transfer listener are spawned from inside the controller connection loop and inherit its executor. That executor is probably a strand, so both services end up serialized with the controller link and with each other. They should run beside the controller link on the runtime's threads, so that busy gateway or transfer work does not stall controller handling or get stalled by it.

Right now `run_controller_connection_loop` takes `co_await asio::this_coro::executor` and passes it straight to `rt::spawn` for `run_data_gateway` and `run_model_transfer_listener`, then detaches both. If the loop runs on a strand, which I believe it does, every handler those long-lived services post lands on that same strand. Their I/O completions then queue behind controller messages and the reverse, and the two services cannot run in parallel with each other either. They share nothing with the link that needs that ordering. Where they do touch shared state, such as `services.link->model_transfer_reload` or the traffic gate, I still need to check that the state is synchronized on its own terms.

I'll add a small helper in runtime, `rt::unstranded`, that takes an executor and returns the underlying pool executor when it is a strand, and the executor unchanged otherwise. Both spawn sites use it. Hardcoding a pool executor at these sites would also work, but it would tie this code to one runtime layout. Later callers can reuse the helper instead. A test should check two things: unstranded on a strand gives back its inner executor, and on a plain executor it is a no-op.